The LH5 compressor's private state (hash chains, symbol block buffer, frequency and code tables, bit writer) is named with a trailing underscore, while we want one consistent member naming style across the compression code, including the bit reader and Huffman table on the decoding side. Mixed conventions make these files harder to read and review next to each other. Please bring the compressor's members into line without changing behaviour: the compressed bytes for any input, the output size returned and the refusal to emit output that reaches the capacity must all stay exactly as they are.

Compressor keeps all its working state in members named with a trailing underscore. There is the match finder's hash heads and chain links (head_, prev_) over the input pointer and length, and the block buffer with its flag byte position and mask and symbol count. There are the frequency tables for literals/lengths, positions and the code-length alphabet, and the code lengths and codes, with ptLen_/ptCode_ shared between the T and P tables. Last comes the bit writer: out_, outCapacity_, outPos_, bitBuf_, bitCount_ and unpackable_. Compress resets all of this, runs Parse, sends the last block, pads and flushes, and returns 0 if the writer gave up or the output reached the capacity.

Nothing here is broken. The need is consistency. The decoding side's BitReader and HuffmanTable are being moved to an m_ prefix with PascalCase names at the same time, and the container unpacking entry point is moving to spans. The compressor should read the same way. A trailing underscore is also easy to miss in dense expressions like buf_[flagPos_] |= uint8_t(flagMask_). With the prefix, member and local are told apart at a glance. In, length, out and outCapacity are parameters that also exist as members, so this matters.

I am doing a purely mechanical rename: head_ to m_Head, cFreq_ to m_CFreq, ptLen_ to m_PtLen, unpackable_ to m_Unpackable, and so on. No other edits go with it. I considered folding small cleanups in, such as tightening the Compress tail or restructuring SendBlock. Keeping the change rename-only means anyone reviewing it only has to check that each old name maps to exactly one new name and that no expression changed shape. I'm also not renaming methods or constants. Names like Insert, FindMatch, kNC and kPBit already follow the wanted style.

I need to take care that no rename lands on an existing name. Inside Compressor, m_Buf, m_In and m_Length also appear in BitReader, but those are different classes, so there is no clash. One spot in Compress compares m_OutPos against the parameter outCapacity rather than the member. Both hold the same value after assignment, so I leave that comparison as it is. Expressions that mix members and locals, like Hash3(m_In + pos) and the chain walk over m_Head and m_Prev, must keep their operands in the same order.

The header has to change in step. That means the member declarations with their initialisers and the grouping comments, and the inline EncodeC, which reads the literal code lengths and codes directly. Any other inline use of the old names in that header needs the same treatment. The old names may survive elsewhere in the project, for example in tests or in friends that reach into the class. I still need to search for them before considering this complete.

Tests should pin down that output is unchanged. Compressing a fixed set of inputs should give byte-identical streams and the same returned sizes as before. The set should include empty input, highly repetitive data that hits the longest-match early exit, data spanning several blocks, and input small enough that the literal/length or position tree has a single symbol. A round trip through PackBlock and the span-based UnpackContainer should restore the original. A case with a capacity too small for the stream should still make Compress return 0.